The data-manager tests check the case of a server host that could reach another host in a standalone test. It has its own setup, its own event count and its own check on the requests. Every other outcome of loading microphones and cameras lives in one table-driven test, which compares the delegate's events and the exact requests the scripted server received. This case should become a row in that table, so all load outcomes sit in one place and are checked the same way. Its meaning stays the same: the delegate hears "serverNotConnected", and the server is asked nothing.

The table test runs each Case the same way. It builds a ScriptedServer from the case's reply, with an empty microphone list queued first when camerasFail is set. It creates the server through serverFor with the case's login and password, and calls load with the expected event count and a 400 timeout. It then turns every received request into a "method target authorization accept content-type" string. Those strings must match a list of the microphones and cameras GETs, cut to one entry when the case expects a single event and to two otherwise. The separate test AHostThatCouldReachAnotherHostAsksNothing instead builds a server with no replies, sets the host to "evil@127.0.0.1", expects only "serverNotConnected", and asserts that no requests arrived.

To fold it in, Case needs a host field, defaulting to nullptr so the existing rows are unaffected. When it is set, the test calls setHost on the server before loading. That means the server must be held in a variable instead of being created inline in the load call. The new row gives a "[]" reply that should never be served, camerasFail false, and the usual "admin"/"secret" credentials so the positional fields line up. The comment saying that the refused addresses belong to the model's ServerUrl rule moves with the row, because this test only checks that nothing is asked.

The count of expected requests cannot be inferred from the events alone. This row expects one event, and the current rule would then expect the microphones request. Some other one-event failure, such as a reset on the first request, probably also ends in "serverNotConnected" while still sending that request. So the resize must check the host first and expect zero requests when one is set, otherwise keep the one-or-two rule. I prefer this over a second loop or keeping the separate test. One branch keeps every case going through the same request comparison, which is as strict as the old emptiness check because it would also catch any request.

What the test then pins down for this row is that "serverNotConnected" arrives within the same 400 timeout the other rows use, and that the request list is exactly empty. The old test used load's default timeout, so the tighter bound is worth noticing if the row turns flaky. The standalone test is then deleted.